Today a host reading or writing a storage document through the C interface has to go item by item and field by field. Each client id, category, function name, key, parameter name and value costs its own call. For a host where every call across the boundary is expensive, such as an interpreter binding, that makes large documents slow. We want a way to read the next several items, and to write several items, in a single call each. The items should travel as one self-describing text that preserves every value exactly, doubles included. Reading and writing this way must fail the same way the per-item calls already do.

Right now the header gives a reader that steps one item at a time with storagexml_reader_next, and a writer that takes an item built up through setters and checked by storagexml_writer_write_item. A binding therefore makes many crossings per item. Per field, that is probably the dominant cost for an interpreter host. The fix is to batch: storagexml_reader_next_items hands out up to max_items items as one UTF-8 text, and storagexml_writer_write_items takes such a text and writes each item in turn.

For the format I choose JSON in preference to a packed binary layout or a new handle type. Every interpreter already parses JSON, so the binding stays trivial. JSON lacks NaN and the infinities, so I extend it with those three numbers. The value kinds have to be distinguishable with no schema. A number with a fraction or exponent, or one of the three extra numbers, is num. A bare integer is w. A string is str, true or false is bBool, {"err": code} is err, and {"Range": [rows, columns, cells]} appears only at parameter level. null means nothing is set, and the writer refuses it through normal validation. Doubles must round-trip bit for bit, so the description writes the shortest form and always includes a fraction or exponent, which means 1.0 and -0.0. The integer edge cases matter. The 64-bit minimum must be accepted, 2^64 rejected, and err limited to the 32-bit range.

Failure semantics need care. If an item fails partway through a batch, the items before it have already been read. I hand those out and report the failure on the next call, so a batched read agrees with a one-at-a-time read. On the write side, a value a setter refuses or an item the writer refuses fails exactly as those functions do, with the earlier items already written. Text that isn't a description at all is STORAGEXML_ERROR_ARGUMENT naming the byte offset, plus the item and parameter where known. Internally I need GiveText to accept a pointer and size, and accessors ReaderOf and WriterOf to reach the C++ objects.

Tests should cover several things. Example documents read in batches and written back must reproduce the output byte for byte. A failure on the second item should show up on the next call. Each kind of malformed description should produce its exact message. The fuzzer should compare the batched round trip against FromXml and feed raw bytes as descriptions, which must only ever be accepted or refused with a message.